When the upstream proxy is swapped, an attempt already in flight through the old one can still fail afterwards, through a slow time-out or a late refusal. Today that failure is counted against the new upstream and sets its last error, so a fresh upstream can look dead at once. Failures and successes should count only against the upstream they actually went through.

Today `record_upstream_error`, `record_upstream_failure` and `record_upstream_success` take no context. They bump or reset `failures_` and set `last_error_` for whatever upstream is current. `set_upstream` resets both and bumps `upstream_changed`, but a connection that routed earlier can report later and pollute the new state. The connect paths already capture `generation` before routing, since tunnels use it. I plan to pass that value into each recorder and ignore the report when `upstream_changed` has moved on. Comparing the host and port instead would fail when the same address is set again after a different one. The check in the error path has to run under `last_error_mutex_`, and `set_upstream` has to hold that same lock across its reset and its bump. Otherwise a change could land between the test and the update. Success only stores zero, so a plain check is enough there.

Every caller changes: the CONNECT path and the absolute-URI path. In the unit test, an error tagged with the old generation must leave `last_error` and the counter untouched, while current-generation errors and successes behave as before. A forwarder test should switch the upstream mid-CONNECT, have the old upstream answer 502, and then expect zero failures and no last error.